When a package's unattended.json is larger than the 1 MiB read limit, the installer does not fail. The file is only treated as unreadable. The install should fail with a clear logged reason and leave the earlier install untouched. A file of exactly 1 MiB should still install.

Right now readPlainFile returns std::nullopt for every failure: a missing file, a link, a fifo, a non-regular file, a read error, and a plain file over the limit. Callers cannot tell "too large" apart from "absent". So an oversized parameter file in the package probably just gets passed over, or replaced by the device token alone, and the install goes on. I want readPlainFile to take an optional bool* tooLarge out-parameter. It starts out false and is set only when a regular file's size is over the limit, whether by st_size or by the bounded read loop if the file grows meanwhile. Then a small isParameterFileTooLarge helper can drive it, and unpack can report it as an overflow with a message naming the limit. The limit constant has to move somewhere unpack can see it. An out-parameter keeps the many existing callers unchanged, which a new return type would not.

Edge cases: exactly at the limit is not too large, because the check is strictly greater. A link, fifo or missing file must report false. The unit test should pin that only the plain file over the bound sets the flag. It should seed the flag with the opposite of the expected value, so that it proves the function resets it. An elevated test should cover 1 MiB + 1 failing with exit code 4, with and without a token to carry over, and exactly 1 MiB succeeding with the token carried over.